The vibration modules that call the vibro_*_pd routines (the kw870 and zt430 variants, single- and multi-axis) pass only the level gate and supply frequency as tuning inputs. The analysis library now also takes a bearing-diagnosis method and a rotor-search setting, so the callers have to supply them. Each of these modules should forward all four tuning values to its routine, read from configuration the same way in every module. The level-gate logging should stay as it is. This matters because a module that reads its settings differently from the others can quietly diverge.

Right now each compute function, including computeModule101, reads its settings itself. It gets level_gate from adapters::module_setting with kLevelGateSetting and supply_hz from adapters::supply_frequency, then passes both positionally into vibro_kw870_4_pd or a sibling routine. The same two lines repeat in computeModule5, computeModule6, computeModule6_single and computeModule102. The routines now expect a bearing method and a rotor-search value right after supply_hz. Adding two more separate reads in five places would copy the duplication further. It would also make it easy for one module to read a key differently or in a different order.

So I'll put the reads behind one adapter call, vibration_settings, which returns a small struct with level_gate, supply_hz, bearing_method and rotor_search. Each module reads it once and passes its fields in the order the routine expects. In computeModule101 the read stays in the same place, after option_word and before the waveforms are gathered. The call to log_level_gate now uses settings.level_gate, so logging behaviour doesn't change. I'm choosing a struct over a helper that returns a tuple, or over passing *this into the routines, because the routines take plain scalars. A named struct also keeps the argument order clear at each call site. The struct's field types and how bearing_method and rotor_search are read and defaulted belong to the adapter, and I still need to check that they match the routine signatures exactly. With positional double or integer arguments, a wrong order would still compile.

Tests should show that each module passes the configured bearing method and rotor-search values through unchanged. They should also show that level_gate and supply_hz still produce the same results and the same level-gate log lines as before. Defaults should be checked for when the new settings are missing.